The notices source breaks the project's formatting conventions. The standard-library include sits in the middle of the Qt includes instead of in its own group after them. One condition in informFailure runs past the line-length limit. The file should match the formatter's output so that formatting checks stay clean.

Right now `<algorithm>` sits between `<QCoreApplication>` and `<QSet>`. The project style, as the formatter applies it, wants the standard headers in their own block after the Qt headers, separated by a blank line. In informFailure, the early-return condition puts the `!reasons.isEmpty()` check and the `std::all_of` call with its lambda on a single line. That line is longer than the column limit the other files are being rewrapped to.

I am only reformatting here, in line with the same wrapping being applied elsewhere. I will break the condition after the `&&` and indent the `std::all_of` call to line up with `!reasons.isEmpty()`. The logic stays exactly the same: an empty reasons list still never returns early, and a notice whose reasons were all told before is still skipped. Because nothing changes in behaviour, no test is needed. Building the file again and running the formatter check is enough.